The verblock structs (FixedInfo, StringTable, VersionSource, plus the encoder's Node) break the project's convention of a T prefix on type names, which the test code already follows with TVersionInfo. Rename them to match so the codebase reads consistently. Field layout and parsing behaviour must stay the same.

The header declares FixedInfo, StringTable and VersionSource inside namespace verblock, and ParseVersionSource returns a VersionSource. Elsewhere in the project, types carry a T prefix, for example TVersionInfo in the tests. These structs and the encoder's Node do not. Nothing is broken at runtime. It is a naming inconsistency, and the sooner it is fixed the fewer call sites it touches. I rename the types themselves and keep their fields and comments as they are, so the layout that mirrors the file order is unchanged. I considered type aliases to keep the old names working, but that leaves two spellings in use, so I rename outright.

Every user has to follow. That covers the encoder (EncodeInto, TextNode, Encode, FixedInfoBytes, BuildTree), the parser (SetFixed, ParseVersionSource), and its local Section enum, which becomes TSection for the same reason. It also covers the test helpers Table, Source, Ours and Encode and the tests that walk BuildTree's nodes. I still need to grep for any other users of the old names. No behaviour changes, so the existing tests should pass untouched apart from the type names, and that is what I rely on.